Long received messages have to be stored as several rows of at most 400 characters each, and today this is not reliably right. A character outside the BMP, such as an emoji, must count as one character and must never be cut in half across two rows. Empty or short text must still give exactly one row, and joining the rows must give back the original text.

The obvious way to cut is by QString::size and mid, which count UTF-16 code units. That counts an emoji as two and can leave a high surrogate at the end of one row and its low surrogate at the start of the next, which corrupts both rows. The 400 limit is probably a per-row character count in storage, so the count should be code points. I plan to walk the string, step over a surrogate pair as a single unit, and start a new row once a row holds 400 code points.

The edge cases need exact answers. Empty text gives one empty row, not an empty list, so an empty message still gets stored. Text of exactly 400 characters stays in one row, and one more character starts a second row. If 399 ASCII characters are followed by an emoji, the emoji is the 400th character and stays in the first row. If it follows 400 ASCII characters, it goes alone into the next row. Text made only of emoji fits 400 of them per row. The test should call the function from the global namespace with data rows for each of these cases, including two full rows followed by a third. I still need to check that whatever stores the rows uses this function and not its own cut.